The byte-range code for file downloads has grown some clutter that makes it harder to read and change than it should be. The parser that fits a Range header to the file size tracks a flag that says nothing the list of fitted ranges does not already say. The "bytes first-last/size" Content-Range text is built by hand in two places: the single-range reply header and each part of a multipart/byteranges reply. I want this tidied so the logic reads plainly and the format lives in one place. Replies must stay byte-for-byte the same.

In fitRanges the loop walks the comma-separated specs after the "bytes=" prefix. It returns nullopt on any malformed piece: a side that is present but not a number, both sides empty, or last before first. Once a piece passes those checks it sets `any = true`, then works out start and end. At the end the function returns nullopt if `!any || fitted.empty()`. Every entry in `fitted` is added after `any` has been set for that piece. So a non-empty `fitted` already implies `any`, and an empty `fitted` fails the check whatever `any` holds. The flag adds nothing. I still want to re-read the middle of the loop, where ranges past the end are skipped and `total` grows, to confirm nothing is pushed before the validation point. Then I can drop the flag and test only `fitted.empty()`. The rule that a request adding up to more than `size` gets cleared back to the whole file stays as it is.

In streamFile, the one-range case sets a Content-Range header from `ranges[0]`. The multipart case writes the same "bytes first-last/size" text inline into each part's preamble, between the boundary and the blank line. These are the same format written twice with long concatenations, and they could drift apart. I'll add a small function in the anonymous namespace, next to streamFile, that takes a ByteRange and the size and returns that string. Both places will call it. The multipart preamble keeps its literal "Content-Range: " name and only takes the value from the helper. I considered moving the header name into the helper too, but the header case passes name and value separately to setHeader, so a value-only helper fits both callers.

Nothing outside this file should need to change. The helper is file-local and fitRanges keeps its signature. The empty-ranges path, which sends the whole file, is not affected.

Tests should pin down that the output is unchanged. For a single range, check the exact Content-Range header, including the total size after the slash. For several ranges, check each part's Content-Type and Content-Range lines and the closing boundary. On the parser side, check these cases: a header whose ranges all fall outside the file still yields nullopt, a malformed spec still yields nullopt, and overlapping ranges adding up past the size still come back as an empty list meaning the whole file.